The invoice form's quantity and price boxes accept a number typed with too many digits, such as 12345678901234567. That value is then stored and shown as a different number (12345678901234568). Such input should be refused like any other bad number, so the invoice never silently carries a value the user did not type.

Right now numbercheckInvoice lets an empty text, or any text that base::isNumber accepts, through: it runs followUp, leaves the box white and returns true. A 17-digit integer parses as a number, but a double cannot hold it exactly, so later display shows a neighbouring value. I want the box to refuse anything with more than 15 significant digits. It should fail the same way a non-number does, with the message "عدد را بصورت صحيح وارد کنيد" titled "پيام", an emptied box, no followUp, and no colour step. I'd rather add a separate digit-count check, base::tooManyDigits, next to isNumber than make isNumber stricter, because other callers probably rely on its present meaning. I also update the header comment.

In this unit test I pin down that 12345678901234567 shows the message, empties the text and leaves followUps at 2. The sales invoice window test gets the same case for Text3, alongside the existing "1/2".